When the app is started without a display (for example, DISPLAY pointing nowhere), it crashes on its way to opening the window. It should instead print a clear message to stderr and exit with status 1. Also, Ctrl-C or a termination signal should quit the app the same way the close button does, clearing WSJT-X highlighting and saving settings, rather than killing it abruptly.

Right now initialise() creates the WineRepaintTimer and then constructs the MainWindow unconditionally. With no usable display, that construction goes on to crash. I check juce::Desktop's primary display first. If it is null, I write "<app name>: no display to open the window on (is DISPLAY set?)" to stderr with fputs, set the return value to 1, call quit() and return, so no window is ever made. shutdown() already resets mainWindow to nullptr, so it copes with one that was never built. A test can run the binary inside an unshare'd namespace with a bogus DISPLAY and check both the exit code and the message text.

For signals, I install a QuitSignals object before the display check, holding a callback that calls systemRequestedQuit(). That sends SIGINT and SIGTERM down the normal close path, where the highlighting gets cleared and the settings saved. The header needs the include and the member. I release the object in shutdown() after the window and before the timer, so no signal can reach a half-torn-down app.